Reading corpus files in the RTF test helper is slow for large inputs, because it streams the file character by character. Large samples, like the picture-heavy ones, should load quickly so the test suite stays fast. The bytes read, and the decryption of encrypted samples, must stay the same.

Right now readCorpusFile builds its string from a pair of istreambuf_iterator objects. That pulls the file through the stream buffer one character at a time and grows the string as it goes, which costs real time on multi-megabyte RTF files. The benchmark I'm adding needs a fast reader anyway. So I'll use the same approach in both places: open the file with std::ios::ate, take tellg as the size, allocate the string once, seek back to the start, and read it all in one call. Sharing a helper across a test and a benchmark target isn't worth it for a few lines.

One edge case matters. If the file can't be opened, tellg returns -1, so I clamp it with std::max<std::streamoff>(0, ...). That keeps the result an empty string, as the iterator version gave, and avoids a huge allocation. The rc4 step for libreoffice/cve-encrypted files stays as it is. After this, the iterator include is no longer needed. The existing corpus tests should still pass unchanged, and that shows the bytes match.